The main form's popup menu (timeout settings, store password, the date-format submenu with its two orderings, hint display) and the raised panel frame on the executable-options label are built by hand in the form constructor. They should come from the form's UI description instead, so the layout is defined and edited in one place and the constructor holds only behaviour. The menu and the label should look and behave as they do today.

Today the constructor creates PopupMenu1 as a new QMenu, names it, adds the timeoutcfg and StorePassword actions, builds a "FormatDate" submenu titled from ui->FormatDate's text holding JJMM and MMJJ, adds AffichageHint, adds StorePassword to the form itself, and connects the submenu's aboutToShow to FormatDateClick. It also sets a Panel|Raised frame on Lb3dExeOptions. All of that is static layout that belongs in the .ui file. Having FormatDate as an action whose text is borrowed for a separately built menu is also awkward. I plan to declare PopupMenu1 and a FormatDate submenu directly in the .ui, so ui->FormatDate becomes the QMenu. The constructor then only aliases PopupMenu1 = ui->PopupMenu1 and connects ui->FormatDate's aboutToShow to FormatDateClick. The frame style moves to the label's properties in the .ui.

Beyond the .ui, other places need checking. Anything that used ui->FormatDate as a QAction, for example to set its text or enable it, probably has to change. The addAction(ui->StorePassword) call on the form also goes away, so I need to confirm the .ui adds that action to the form, or its shortcut stops working outside the menu. A test should confirm that the menu's entries, their order and the submenu are unchanged, that opening the submenu still runs FormatDateClick, and that the label still shows a raised panel.